When the player is drawing the figure for an AI order on the map and an unasked-for message appears in place of the placement's box, the whole order edit is dropped as if Cancel had been pressed. Examples are another platoon reporting its mission complete or the opponent stopping the clock. The player loses the order's sheet and the pages he set. Only the drawing should end. The sheet should stay open, and once he closes the message the placement should be asked for again.

Right now ShowMessageBoxDlg treats a replaced placement box (one with m_bReportBack) by calling its OnCancel. Because the box reported back without a result of 1, Close calls ResetAIOrderEdit and the edit ends. The player pressed nothing, though, so acting like Cancel is wrong. Instead I close the box with CloseMessageBox and tell the placement to suspend, which stops the figure being drawn. The map's next press is then its own, and the sheet and pages are left alone. The new message box gets a m_bResumesPlacement flag. When it closes, Close sees the flag and calls ResumePlacement. Close still checks bGiveUp first and only resumes in the else case.

There is a chained case. A message may replace another message that was itself standing in for the placement. So the wait has to be handed on: if the box being replaced has m_bReportBack or m_bResumesPlacement, I clear its flag before it goes, so it asks for nothing, and set the flag on the new box. If OpenMessageBox fails, nobody would ever resume, so I resume right away and return 0.

The test should cover Mission Complete, Clock Stopped, and a report over the clock's message. In each case the drawing ends, the next press is a rubber band, and the sheet's widget survives. After the last message closes, the objective is asked for again and the order can be carried out. The header comment of the test file also needs updating.